Technicians working with a laptop on their knees have no keyboard way to read or write on the current device tab. They have to aim the pointer at the buttons. A key should press a tab's main read or write button. It should do nothing where the tab has no such button or the button is disabled, for example while a command runs.

The main window is getting a menu bar with window-wide shortcuts. Its Read and Write actions have to reach whichever device tab is current. Today each tab creates its buttons through starter(), which keeps them in a list so they are disabled while a command runs. Nothing marks which of those buttons is the tab's main read or write. I could let the window look buttons up by object name, such as readState or writeApn. That ties the window to every tab's internals. Instead I give DeviceTab a protected setMainButtons(read, write) that each tab calls once with its own pair. Tabs without a write pass nullptr, as the nodes and state tabs do.

Public pressRead() and pressWrite() click the stored button only if it is non-null and enabled. A shortcut pressed mid-command then does nothing, just as the disabled button would. Clicking the button, rather than calling the command directly, keeps the tab's own click handling, validation and request path in one place. Tests should pin down three things: F5 on the parameters tab issues a read, a write key on a read-only tab is ignored, and nothing fires while a starter is disabled.